The Preferences window has no working General page. Today it only offers the encoder settings, and the General entry in the tree opens an empty pane. Operators cannot switch the daily play report on or off there, cannot choose whether the report records track numbers, and cannot set up the file that holds the title now on air. That file is used by web pages and other tools. They need to be able to turn it on, name it, and pick XML, TXT or JSON. OK should apply these choices and save them, and Cancel should drop them, the same way the encoder page works.

At the moment TfrmSettings gets only the profile and the encoder preset path. Its constructor builds a real widget for PreferencesPage::Encoder and a bare QWidget for every other page in builtPreferencesPages(), so General shows nothing. The dialog works on copies: EncoderPage is filled from the profile and OK applies it. The report and export options are split between the profile and player.ini, so the window needs a TPlayerIni reference alongside TProfile. PreferencesCommand has to carry that reference through its constructor as well, and so does whatever builds the command, which I still need to look at.

I follow the pattern the encoder page already sets and do not write widgets straight into the settings. A GeneralPage value object is filled from the profile and the ini, with showGeneral and takeGeneral moving its state to and from the widgets. That keeps Cancel free of side effects and leaves the page logic testable without the dialog. The widgets are the report checkbox, the track-number-in-report checkbox, the export checkbox, a line edit for the export file name, and three radio buttons. The radio buttons sit in an array whose index is the iExportFormat value: 0 for XML, 1 for TXT, 2 for JSON. The track-number box only means something when a report is made, so it is enabled only while the report box is checked. I connect toggled to setEnabled, and showGeneral has to set that state correctly for the initial values too. The object names stay stable (cbReport, edExportFileName, rbExportXML and so on) so tests can find the widgets.

Tests should check that OK writes player.ini and that Cancel leaves it alone. There should also be an end-to-end run for each format: a relative name, a name with a backslash path, and an absolute name. Each run should check that the now-playing file is always well-formed and names the item then on air, including titles with &, quotes and <, and that the report lists every item in order.